Several source files each define their own small file-level helpers under the same generic names. In the Monte Carlo histogram window code these are `CurrentList` and `AnalysisPlot`. Elsewhere there are `AnalysisPlot`, `CurveAt`, `U`, `ShowArguments` and dialog control constants. When these sources are compiled together into one translation unit, the names clash and the build breaks or becomes ambiguous. Each helper should get a name unique to its file so the sources combine cleanly, with no change to how the Monte Carlo histogram dialogs, cursors or plot layout behave.

In this file, `CurrentList` looks up the active Monte Carlo document and returns the `monteCarloWindows` list for the current `Analysis().analysisKind`. `AnalysisPlot` returns the plot of `RunControl().analysisWindow`, or null when there is no window or no plot. Both are general-purpose names. The performance plot panel code has its own `AnalysisPlot`, which returns a `const PlotRecord*`. The cursor code and the plot layout code each define an identical `CurveAt`, and several files define `U`.

The clash comes from bringing these sources into one translation unit, as a unity or jumbo build probably does. Two functions with the same name and the same empty parameter list are redefinitions there. Overloading cannot rescue `AnalysisPlot`, because the two versions differ only in the constness of what they return. Two identical `CurveAt` bodies are still a redefinition error. So the fix has to make the names distinct.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That would not help, because in a combined unit every anonymous namespace at the same level is the same namespace, and the duplicates would still collide. I could move `CurveAt` and `U` into a shared header. That would work for the identical ones, but not for the two `AnalysisPlot` variants, and it would add coupling between unrelated modules for one-line utilities. Renaming each helper after its owner is the smallest change and keeps every file self-contained. In this file that gives `CurrentHistogramList` and `HistogramAnalysisPlot`. In the other files it gives `LayoutCurveAt`, `CursorIndex`, `ShowPerformanceArguments`, and the `kPerformance...` control identifiers.

The renamed functions must keep their bodies exactly as they are. `HistogramAnalysisPlot` still returns a mutable pointer. Its callers in `ReadFields`, `UpdateAutoTitle`, `FillDialog` and `NewMonteCarloFunction` bind the result to `const PlotRecord*`, so nothing changes for them. `CurrentHistogramList` must keep returning null when it does today. `NewMonteCarloFunction`, `DeleteMonteCarloFunctions` and `DeleteMonteCarloWindowsDialog` all bail out on a null list, and `NewMonteCarloFunction` also stops at `kMaxHistograms`. I have to update every call site in this file. Any call I miss would, in a combined build, probably resolve to another file's `AnalysisPlot` and quietly pick up different constness or different behaviour, so I'll search for leftover references rather than rely on the compiler.

Other files need matching renames. The performance panel keeps its `AnalysisPlot` and renames its curve combo, argument edit, argument label constants and `ShowArguments`. The cursor file turns `U` into `CursorIndex`. The layout file keeps `U` but renames `CurveAt`. With these, each remaining generic name belongs to only one of the files involved. Other modules may still define `U` or similar helpers. That needs a look across the project once everything is compiled together, but it lies outside this file.

For verification, the main check is that the project builds in combined mode with no redefinition or ambiguity errors, and still builds normally. Behaviour should be pinned down too. Adding a Monte Carlo histogram should still pre-select the current curve's y expression. Deleting several windows by index should still remove them highest-first. The function dialog should still list the analysis plot's curves and compute the same auto title. Cursor placement and y-scale margin measurement in the other files should also stay the same.